The JSON transfer output builds the "left_out" list by turning each left-out code point back into UTF-8 with its own local encoder. The cp932 module already has an identical encoder, but it is private to that module. Two copies can drift apart. There should be one shared UTF-8 encoding routine, with the JSON output unchanged.

In this file an anonymous-namespace helper, utf8Of, takes a char32_t and returns a std::string of UTF-8 bytes. It branches on 0x80, 0x800 and 0x10000. The cp932 source has appendUtf8 inside its own anonymous namespace, and it is the same logic byte for byte except that it appends to an out-parameter. I plan to make appendUtf8 public: move it out of the anonymous namespace in the cp932 source and declare it in the cp932 header next to describe and prefixBytes. Then I drop utf8Of here. I'm keeping the append-to-a-buffer signature rather than adding a value-returning wrapper, because other callers in cp932 probably already use that form.

In TransferToJson I fill a local std::string with cp932::appendUtf8 and pass it to appendJsonString. The output bytes stay the same, since both encoders share the same thresholds and masks. Neither one rejects surrogates or values above 0x10FFFF, so that edge behaviour doesn't change either. A test should check "left_out" output for code points of one, two, three and four UTF-8 bytes.